The random item-of-type picks give wrong odds in two cases. For armour, a kind's weight counts only its value and ignores how much armour it gives, so a cheap but very strong body armour comes up about as often as a plain one. It should be rare, as a strong kind should be. Separately, a kind whose value sits at the 32-bit limit can get picked almost every time, when it should be as hard to get as a draw allows. Weapon picks must not change. The odds matter because these picks fill merchants and rewards.

The random pick behind operations 2257, 2258 and 2259 walks the kinds of the asked type that are merchandise. It accepts a kind when a draw below the kind's weight falls under 200. The weight is built from the kind's value, so a kind worth nothing has weight 200 and is always accepted at player level 0. For an armour kind the armour should add to that weight as well. Two body armours, both worth nothing, one with 3,000 armour, should weigh 200 and 200 + 10 × 3,000 = 30,200. The draw runs 0 to 32,767, taken modulo the weight, so the strong one passes 400 times in 32,768 and comes out about one pick in 80 instead of one in two.

The armour has to come from the module host. I plan to add a per-kind armour accessor beside item_kind_value and give the fake module a map for it, item_armour, that defaults to 0. The armour must count only for armour kinds. Weapons keep other data in the same place, a bow's accuracy for example, and counting that would skew weapon picks. So the type check comes before the armour is read, and weapons keep weighing by value alone.

The second problem is overflow. A value of std::numeric_limits<int32_t>::max() times the weight factor probably wraps in 32-bit arithmetic. The weight can then come out tiny or negative, and the dear kind is let through nearly every time. I want the weight worked out in 64 bits, or at least kept from wrapping, so that such a kind weighs as much as a draw can and is taken about 200 times in 32,768. I still need to check how the level term goes into the sum so that it cannot overflow either.

Tests should be statistical but leave plenty of slack. Over 400 picks each, the strong armour should come out fewer than 20 times. Weapon kinds that carry an armour entry should split somewhere between a quarter and three quarters. A horse valued at the limit should come out fewer than 20 times against a plain one. Each armour and weapon pick should also be checked to be one of the two candidate kinds.